The history search shows, exports and prints events without saying whether an operator acknowledged them. To review how an alarm was handled, you have to cross-check the acknowledgement records by hand. Each found event should carry its acknowledgement, if any, in every output. That means the on-screen results, the CSV export, the JSON lines for scripts and the plain-text table. Each should show when the event was acknowledged and how many seconds it waited. Events nobody acknowledged should stay clearly blank rather than be dropped or filled with guesses. Existing columns and their order must not change.

Today the history formatters know seven columns, from "Дата/Час" through "Адреса". historyColumns gives the header. historyCells gives one event's cells, which csvRecord and historyTableLine render. historyJsonLine writes an object that ends with the address. The search side is being taught to read acknowledgement logs: the dated History files of acknowledgements plus the running Acks.txt. It attaches each matching record to its HistoryEvent as an optional acknowledgement, joined by journal line. None of that reaches the outputs yet, so the formats need to grow.

I am adding two columns after the address: "Підтверджено" and "Очікування, с". Appending keeps every existing position stable, which matters for anyone splitting the CSV by index. The results view can then put them at columns 7 and 8. The acknowledgement time uses the same dd.mm.yy hh:mm:ss form as the event's own time. The wait is a plain integer of seconds, so a spreadsheet can sum or sort it without parsing.

For JSON I prefer a nested "acknowledged" object with "date", "time" and "waited" over three flat keys. The date and time follow the event's own split of ISO date and time. When there is no acknowledgement the key still appears, with null as its value. That is how "colour" already behaves, so a script can test one field instead of checking whether keys are present. The object goes last, so existing consumers that read the earlier keys in order see no change.

The blank case needs care in each format. In CSV, an unacknowledged event must still produce both empty cells, so each row ends in ";;" before CRLF and every record keeps nine fields. The quoted-address cases, semicolons, doubled quotes and an embedded CRLF are worth keeping next to the new trailing fields. Those are exactly where a miscounted separator would show. In the table, the header pads "Адреса" to its width before the new headings. An acknowledged row likewise pads the address before the time and the wait. An unacknowledged row must still end right after the address, with no trailing spaces before the colour reset. Width must still be counted in characters, not bytes, because the addresses are Cyrillic.

In the test file, the event helper gets an optional wait, defaulting to -1, meaning none. With a wait it attaches an acknowledgement whose journal line equals the event's own and whose time is fixed a little after the event. The tests should pin down several things: the exact CSV bytes with one acknowledged row and three blank ones, including the BOM and new header; the full JSON line with the nested object; that a plain event's JSON ends with "acknowledged":null; and the header, coloured row and acknowledged row of the table, each compared exactly.

Elsewhere, the dialog's results model and its export use the same columns, so their expectations move with this. The search fixture now reads acknowledgement day files, so it should probably use a different decoy name for its non-journal file. I still need to check that the results model maps the two new columns consistently with historyCells.